When the mouse's HID interface cannot be opened, or its report descriptor cannot be read from sysfs, the driver tells us too little. An open failure comes back only as a bare errno, or as 0 when the bus cannot tell, with no words to show the person. A descriptor that cannot be read fails silently, so the interface ends up with one collection and no output length and nobody knows why. Open failures should carry a readable reason, including hidapi's own explanation when it has one. A failed descriptor read should be logged once per path, naming the device and the file.

Today `HidapiBus::TryOpen` reports failure through an `int& error` out-parameter and returns nullptr. The caller gets ENOENT for an empty path, EIO when hidapi cannot start, or whatever `OpenErrno` gets from probing the node. hidapi's own message is never read. `ReadDescriptor` opens the sysfs report descriptor with an ifstream and returns false when that fails, leaving no trace. When that happens, the open path builds the device with an output length of 0. `DescribeInterfaces` drops its descriptor info for that path. Nothing in the log explains either.

I want the open result to carry both the errno and the text in one value, so I'll move `TryOpen` on the `hid::Bus` interface to `platform::Result<std::unique_ptr<Device>>`, built with `platform::Fail(code, text)`. Keeping the out-parameter and adding a second one for text would spread the pattern further. A single result type also forces every override to say something on each failure path. That means `FakeBus`, `VirtualBus` and the default `Bus::TryOpen` all change together. The default has no errno to give, so it fails with 0 and a generic sentence. `FakeBus::Open` and `HidapiBus::Open` become thin wrappers that unwrap the result or return nullptr. Any other caller of `TryOpen` in the project still needs a look and moving to the new shape.

For hidapi, the reason text starts with `platform::ErrnoText` of the errno from `OpenErrno`, since that is the most reliable signal. hidapi's words go after it in parentheses when it has any. `hid_error(nullptr)` is a global message tied to the last open. So I read it inside the same `HidapiMutex` block as `hid_open_path`, and only when the handle is null. Otherwise a concurrent open could overwrite it before I look. The text is a wide string. hidapi writes ASCII, and this layer has no converter, so I copy characters below 0x80 and put '?' for anything else. hidapi can report "Success" when it has nothing to say, so that case, like a null pointer, becomes an empty string and adds no parenthetical.

For the descriptor, I trace at `kError` when the ifstream cannot be opened. The message names the device path, the resolved file under the given sysfs root, and the errno text. I capture `errno` into a local straight away, before building the trace message can disturb it. I only do this for the open failure, not for a short read.

Adding that trace exposes a repeat in `DescribeInterfaces`. It skips a path only when the path is already in `descriptors`, and a failed read never adds it. So a device whose hidapi records share one path would retry the read, and now log, once per record. I'll keep a separate set of tried paths, so each path is read once whether the read worked or not.

Tests should pin down these cases:
- A `FakeBus` path refused with EACCES or EBUSY comes back as a failed result with that errno and its `ErrnoText`.
- An unknown path fails with ENOENT.
- `VirtualBus` refusals and missing paths behave the same way.
- The default `Bus::TryOpen` yields code 0 with its sentence.
- `Open` still returns nullptr exactly when `TryOpen` fails.
- `DescribeInterfaces`, given several records for one path under a sysfs root that lacks the descriptor, attempts and logs that path once and leaves its records without descriptor info.